Navigation steps currently put a wrapper and its implementation object together in one shared block, which needs special lifetime handling. I want every wrapper and implementation object allocated and freed on its own, while the per-thread block cache still serves them with blocks no larger than needed.

Today `PugiNode::Impl::Wrap` and `PugiAttribute::Impl::Wrap` allocate `sizeof(wrapper) + sizeof(Impl)` from `WrapperAllocator` and placement-new the Impl right behind the wrapper. They mark it `paired_` and hand it to a private `PugiNode(Impl*)` or `PugiAttribute(Impl*)` constructor. The `unique_ptr<Impl>` then holds a pointer its deleter must never see. The attribute destructor has to release it and call `~Impl()` by hand. The node side needs a catch block to free the block if the Impl constructor throws. `blockSize` is `4 * sizeof(void*)` only so that a pair fits. I am dropping this and using `std::make_unique` at every step. Keeping the pairing behind a tidier interface would still leave the destructor special case and the mismatch between `unique_ptr` ownership and the real storage.

With each object allocated alone, I can shrink `blockSize` to `2 * sizeof(void*)`. The `static_assert`s in `Wrap` go away, so I need to check that each wrapper and Impl, now including the attribute Impl with its virtual destructor, still fits. A larger object would still work but would skip the cache. `PugiXPathNode` loses its friendship, so its result wrappers probably need the public constructor; that still needs a look. Tests should pin down that navigating and then dropping the results frees cleanly under a leak checker, and that empty handles still give invalid wrappers.